The suite's menu appears on first use only when its libraries sit in lib/ beside the program's bin/ folder, so an installed copy that keeps them in its private library folder starts without the menu. Only the Qt editor does the first-use registration, and it treats "no add-in list yet" as fresh. I want the bundled libraries found in either layout and registered whenever the configuration is fresh, that is, when neither the registry nor the add-in list exists, so every front end shows the menu from the start.

Today bundledLibraries looks only in common::libraryFolder().parent_path() / "lib" for the four suite libraries. In an installation they live in the private library folder, so nothing is found and nothing gets registered. The first-use logic also lives only in the Qt front end's registryFileAfterFirstStart, which counts the configuration as fresh when readAddinList returns empty. That rule ignores an existing registry, and the headless session cannot reuse it. I will have bundledLibraries walk common::libraryFolderCandidates() from install_layout.h and return the first folder that holds any of the libraries. I check existence with an error_code so a folder that cannot be read just gets skipped.

I will move the first-use decision into this header as a function returning std::optional<RegistrationReport>. It returns nullopt when either file exists or no library is found, and it lets Error from registerLibraries propagate. The Qt caller then reduces to one call and its existing report and catch. The session probably wires the same call through its beforeRegistryIsRead hook, which still needs a look. I also add libraryOf, parallel to identifiers, so callers can say which file each class came from. Tests should cover these cases: a present registry alone blocks registration, the installed folder wins over lib/, an empty result gives nullopt, and libraryOf lines up with identifiers.